Selecting a pen, brush or font into a device context and deselecting it costs an atomic read-modify-write on the object's hold count every time. Programs do this constantly, almost always on the thread that created the object. The common case should be cheaper, while DeleteObject still frees an object exactly once after its last hold ends, from any thread.

Today HoldObject does a relaxed fetch_add on selectCount and ReleaseObject does a seq_cst fetch_sub. When the count drops from 1 and deletePending is set, it frees. DeleteObject frees at once if selectCount is zero. Otherwise it exchanges deletePending and frees only if the count is zero again. My plan is to split the count. The creating thread, recorded as `owner` when RegisterObject runs, keeps `ownerHolds` with a plain load and a release store. Every other thread still uses atomics on selectCount. Only the sum of the two means anything, and either part may go negative when a hold and its release happen on different threads.

No single counter reaches zero any more, so ReleaseObject has to call FreeIfUnheld whenever it sees deletePending. DeleteObject can take its fast path only on the owner thread, or when owner is 0. A foreign thread cannot trust its read of the owner's plain stores, so FreeIfUnheld has to issue ForeignBarrier before summing. Where that barrier does not exist, NewObjectOwner returns 0 and every hold stays atomic. FreeObject's single exchange keeps racing callers from freeing twice. I still need to check that every creation path sets owner through RegisterObject. Tests should cover: holding on one thread and releasing on another; deleting from a foreign thread while the owner holds the object, then freeing exactly once at its last release; immediate free on the owner thread; stock objects; and the no-barrier fallback.